When a login is rejected and the user presses Stop, the connection can come back by itself. This happens when the second stop arrives after the stopped openvpn has closed its output but before it has exited. That stop finds nothing to signal, and the monitor then restarts the connection as if no stop had come. A stop must always keep the ended run from being started again.

Today StopOpenVpn sets Disconnecting and returns early when exitEvent is 0, so it leaves no trace. Later, in the monitor, SettleFinalState's Disconnecting case sets Disconnected and returns restartPending == 1. MonitorOutput then calls RestartOpenVpn. Suppose the stop lands after ReleaseRunResources has cleared exitEvent but before the exit. The restart decision cannot see it, and the monitor starts the connection again. The stop and the restart decision also touch the record without a shared lock, so they can interleave.

I want the stop's mark and the restart decision made under the run table's lock. In MarkStopRequested, a stop that finds exitEvent 0 sets a flag on the RunSlot. In ClaimRestart, the restart happens only when restartPending is 1 and that flag is clear; when it does, it sets Connecting right away so no poll sees an ended state in between. ClaimRunSlot clears the flag, so each new claim starts clean.

Moving Connecting out of RestartOpenVpn means StartOpenVpn sets it after claiming. The manager's too-long-text path has to stop writing Disconnected while a previous run is still ending, which RefuseStart covers. FailStart should settle the state before releasing the slot. The test should pin down one spawned pid, a final Disconnected state, and the process gone.